The decode budget can only charge a whole new block. When a block grows, such as an array or buffer being resized, it either gets charged in full again, which overcounts, or is not charged at all. Callers also cannot read how much of the active budget is used or what its limit is. They cannot mark a decode as failed for memory when they detect that themselves. This matters because decoding must stay within a budget proportional to its input.

Today `charge(size)` takes the active budget and computes `heapCost(size)`. It refuses when the budget is already exceeded, when the size is over the limit, or when the cost exceeds what remains, and a refusal sets `exceeded_`. Every charge is treated as a fresh block. A container that reallocates from one size to a larger one therefore has no honest way to pay only the difference. I'll generalise the logic into `chargeGrowth(fromSize, toSize)`, which charges `heapCost(toSize)` minus `heapCost(fromSize)`, and treats a `fromSize` of 0 as a new block. `charge(size)` then becomes simply `chargeGrowth(0, size)`, so its behaviour is unchanged. The cap on a single block still compares `toSize`, not the delta, against the limit. The subtraction assumes `heapCost` never shrinks as size grows and that callers pass `fromSize` no larger than `toSize`. Both of those still need a look, because otherwise the unsigned cost wraps and gets refused.

I'll also add `used()` and `activeLimit()`, each returning 0 when no budget is active. I'll add `refuse()` as well, which marks the active budget exceeded so a decoder can fail for memory by its own judgement. Growth call sites in the decoder probably need switching to the new charge. Tests should pin down several things: growth charges only the delta, and repeated growth to N totals the same as one charge of N. A `toSize` over the limit is refused. `refuse()` makes `exceeded()` true. All of these calls are no-ops without an active budget.